In hosts that give us no timer support, JUCE runs its own message thread, yet the processor is still created, saved, restored and destroyed on the host's calling thread. Its timers, posted messages and state tree then run on a different thread from those calls. Processor creation, state capture/restore and teardown should happen on JUCE's message thread in that setup, while hosts that drive the loop behave as before.

When the host gives no timers, the event loop's Impl owns a JUCE message thread (ownThread). ClapPlugin::init calls makeProcessor directly. ClapSessionState holds a processor reference and calls getStateInformation itself. Restores and destroy's processor.reset also run wherever the host calls them. I will give ClapEventLoop a callOnMessageThread method. It runs the work inline when there is no ownThread or we are already on the message thread. Otherwise it hands the work to MessageManager::callFunctionOnMessageThread and waits. Passing the std::function by pointer through the void* is fine because the call blocks.

ClapSessionState should take a capture callback instead of the processor, so both capture and restore can be routed through the loop. The processor's reset in destroy also goes through it. That teardown probably happens after stop, so stop should no longer reset ownThread; the thread has to outlive the processor. A test in the no-timers fixture should save one instance's state, load it into a fresh instance, and check that the parameter value survives.